The stereo test-signal generator, noise whose level steps every few seconds, is copied into both the loudness analysis tests and the analysis benchmark. The two copies have already drifted: one takes a seed and the other has a fixed seed built in, and each reads its own file's sample rate. I want one generator that both use, with the sample rate and seed passed in. Each test and the benchmark must still get the same audio as now, so results stay comparable. Any leftover members or helpers that nothing uses should go in the same tidy-up.

Today the analysis test file defines `makeProgramme (int frames, std::uint32_t seed)` in its anonymous namespace. It builds a two-channel buffer and seeds a `std::mt19937` with `seed`. It cycles through the amplitudes 0.3, 0.05, 0.6, 0.001 and 0.2, switching every `(int) (rate * 4.0)` samples. Each sample puts full-amplitude uniform noise on the left channel and half-amplitude noise on the right. The benchmark has a near-identical copy, `makeProgramme (int frames)`, with the seed fixed at 42. Both copies read a file-level `rate` constant rather than a parameter. Any change to the signal's shape would have to be made twice, and the two copies could drift apart without anyone noticing.

I'll move one generator into a header both targets include, inside the `qiv::test` namespace so it can't collide with local helpers. Its signature will be frames, rate, seed. Passing the rate in, rather than hiding a constant in the header, keeps the helper honest for any future caller that runs at another rate. Passing the seed explicitly also covers the benchmark's 42. I could have added a default seed, but spelling 42 out at the benchmark's only call site is clearer. It is also the one value the old benchmark copy fixed in code.

What matters most is that every caller keeps getting bit-identical audio. The shared body must draw random numbers in the same order: left sample first, then right, once per frame. It must keep the same five-level table, the same 4-second step computed with the same integer truncation, and the same 0.5 factor on the right channel. If any of that changes, tests like `MatchesASequentialMeasurementOfTheSameBuffer` may still pass but measure a different signal. The benchmark's figures would also stop being comparable with earlier runs. Every test call site keeps its own seed: 7, 11, 3, 5, 9, 13 and 17. Each one now also passes the file's `rate`. That includes `FilesLongerThanTheTimelineReserveAreRecordedToTheEnd`, whose 32-sample blocks don't change the sample rate. One more detail: the benchmark leaves an extra blank line where its copy used to be, which is harmless.

Once the local copies are gone, each file may no longer need `<random>` for itself. The shared header must include what it uses: `<random>`, `<cstdint>` and the JUCE audio buffer type. That way neither file depends on another include happening to bring them in. Both the test target and the benchmark target need the header on their include path, so the build setup still needs a look.

While I'm tidying, I'll drop code that nothing seems to use. I'll remove `isWritingTree` from `PluginAudioParameterState`, keeping `ScopedWritingTree`, which sets that same marker. I'll remove the `fadePosition`, `readPosition`, `requestedStart` and `totalLength` fields from the fade-state wrapper, and the explicit float and double instantiations of `processBlockImpl`. Before deleting each one I need to search the whole project for users. That matters most for the instantiations: if any file besides the one defining `processBlockImpl` calls it, those callers will fail to link. I'm only deleting them on the understanding that no other file calls them, and that needs checking.

No new test is strictly needed, since the existing analysis tests exercise the shared generator with their old seeds. Still, the point is that they keep asserting against the same signal. Running the suite, and checking that the benchmark's output matches a run from before the change, is the real check. A small test could also pin down the generator: same seed gives the same buffer, different seeds give different buffers, the buffer has two channels of the requested length, and the level steps at the four-second boundaries.